During a long change run, the status line gives no sense of progress. It does not say whether rows are still being read, how many writes have settled, or that the run is stalled waiting on a row another connection holds. Dry runs also need a way to collect the rows whose new value cannot be computed or written, with a reason, rather than raising a report for each one.

Today the run's callback interface offers only stopRequested(), which defaults to false. So the run can be asked whether to stop, but it has no way to tell the window what phase it is in. I am adding three virtual hooks with empty defaults: reading, writing with a settled count and a total, and waiting on a lock. Existing implementers then need no changes, and only the window that wants a status line overrides them. The writing hook carries two numbers because the comment calls for rows settled out of those sent so far, and out of all that will be read. I still need to check whether the total is known before reading finishes. Waiting should fire once per wait, not on every retry, and only until the next write settles, so the line does not flicker.

In ChangeRunOptions I am adding an optional failedRow callback that takes the value and a reason. When it is set, a failed row goes to it instead of to an error report. When it is unset, the behaviour stays as in a real run. A std::function member fits here because the options struct already holds per-run choices like answers, and dry runs are the only callers. The run code, which is elsewhere, has to call these hooks at the right points and route failures. Tests should pin down three things: the order of show calls, that waiting is reported only once per wait, and that with failedRow set no report is raised.